Adding a handful of nodes to a large neighbour graph costs time in proportion to the whole graph, not to the nodes added. Every extend_graph batch ends with a repair walk from the entry over every node, so streaming single inserts into a graph of many thousands of nodes is slow. Writers that mirror the graph elsewhere also have to compare every neighbour list to learn which ones changed. I want small extensions to cost roughly what they actually change, while the entry still reaches every node and the graph stays deterministic. I also want a cheap way to ask which lists changed since a given point.

Today, step 5 of extend_graph always walks from the entry over the whole graph. Each node the walk misses is appended, in ascending order, to the list of the first reached member of its own list, or else to the entry's list. The walk runs level by level in parallel, but its cost still scales with the node count, so one-node batches on a large graph pay for every node. I see nothing in the graph that records which lists a batch touched, so no outside writer can avoid rereading all of them.

If the entry reached every node before the batch, a batch can break reachability in only three places. A re-selection can take a member b out of an earlier node a's list. New nodes can sit in no reached list. A new entry may not reach the old one. So I can repair locally. For each taken-out member, in owner order and then in the order it was taken, I run a walk from a of at most 64 expansions. If that walk does not reach b, I link b from the first member of b's own list that the walk reaches, or else from a. A new entry that a short walk does not show reaching the old entry gets linked to it. Each new node that no node shown reached lists gets linked from the first such member of its own list, or else from the entry. Every lost edge of the old graph then has a detour, so reachability holds. A batch that links nothing leaves the same graph the whole walk would, which keeps results comparable. I choose this over keeping reverse edges or incremental dominator data, because those would cost memory and bookkeeping on every batch even when nothing breaks.

The local repair runs only when the graph already knows its entry reaches every node and the batch changed little. The test for little is that the members taken out plus the new nodes, times 64, is at most the node count. Any other case takes the old whole walk, and that walk then sets the flag. I'll add a small record to NeighbourGraph. It holds the nodes whose lists extend_graph changed, in order, behind a lineage number. A writer can take a mark and later ask for the nodes changed since it. The record also holds the all_reached flag. It is not part of operator==.

Some edge cases need care. A copy has to start a fresh lineage that knows nothing, otherwise a copy's extension could trust a flag it never checked and old marks would answer wrongly. A moved-from graph and reset() also start fresh, and graphs read from files know nothing. remove_graph_nodes already ends with a walk, so it can set all_reached whenever it keeps any node. The change log must not grow without bound. Once it holds more than max(4096, 2 × nodes) entries it forgets them, and older marks stop answering. Any code that edits lists outside extend_graph and remove_graph_nodes has to call reset(). Those callers still need a look.

GraphBuildStats gains whole_walks and taken_out, so tests and callers can see which path ran. The top-of-file comment and the step 5 contract need rewording to match. Elsewhere, making the 8-bit copies per touched node for small calls probably matters too, so that a tiny extension has no other per-node cost.

Tests should extend a built graph one node at a time, on random and on clustered vectors. Each step should check that whole_walks is 0 exactly when (taken_out + 1) × 64 ≤ size, that nothing is unreachable, and that a copy extended in parallel always walks. When no repair links were added, the copy must equal the graph. A second test should show that since() names every list that changed, and that copies, removals and replays answer no old mark.